The macro fuzz targets check that a played macro can always be undone back to the file and redone to the played text. They never check where the caret or a normal block's ends land after each played command. A command that leaves the caret on a trail byte of a double-byte character, or leaves a block end in the middle of one, goes unnoticed. The fuzzers should catch this after every command. When it happens, they should stop loudly and report what broke.

CheckPlayback builds an editor with the window's options and attaches the recorder. It uses OnProcessCommand only to cut playback off, turning a command into ecNone once the played-command limit or the text-size limit is passed. After playback it checks modification, undo back to the file, and redo back to the played text. Nothing looks at positions between commands. A misplaced caret or block end can be repaired by a later command or masked by undo, so an end-of-run check would miss it. The check has to run after every command, which means hooking OnCommandProcessed.

The key-script tests are moving to a shared script helper (EderScript.h). That header already gives a position check I can reuse: script::PlaceInside returns an empty string when the caret and a normal block's ends sit on character starts, and a description otherwise. Reusing it keeps the fuzzers and the unit tests agreeing on what "inside" means, instead of growing a second copy here. In the fuzz harness there is no gtest, so I print the description to stderr with fprintf and call Check(false), which stops the run.

The hook also fires after commands that OnProcessCommand has turned into ecNone. That should be harmless, since an ecNone leaves positions unchanged. The comment above CheckPlayback should state this new guarantee. The macro test that now draws from script::MacroCommands gives the unit-level counterpart.